The tag bounding-box overlay rebuilds every tag's box from scratch on each frame, even when nothing has changed. At steady frame rates with many tags this is wasted work on the draw path. The boxes should be kept between frames and rebuilt only when something that affects them changes: the backend's set of tags, the view bounds, the canvas size or the time direction. The picture must stay exactly what a fresh layer would draw. An edited tag colour must still show at once.

Right now `TagBboxLayer` works out each tag's box on every draw. I want to keep them in a member list of boxes, each holding the tag and its two corner points. I'll rebuild that list only when the backend's change count, the `PortalBounds` of the view, the canvas `cv::Size` or the time direction differ from what I recorded at the last build. A made flag covers the very first frame. Colours stay out of the cache and are looked up at draw time, so editing a tag's colour never needs invalidation. Keying on the backend's change count is cheaper than comparing tag lists and catches additions the backend makes between frames. That probably relies on the backend bumping its count on every insert, and I still need to check that.

The risk of caching is a stale picture. The test has to pin down that a kept layer draws exactly what a fresh layer would draw. It starts with one tag, draws twice and expects identical images. Then it inserts a second tag through `insert_tag` and expects more lit pixels on the very next frame, with that frame stable on repeat. After that, each change is checked against a freshly made layer with NORM_INF equal to zero: a view shifted by 10 in time, a 500 x 200 canvas instead of 1000 x 100, and time direction 1. A final case returns to the original view. That catches a cache that updates its key but not its boxes, or the other way round.

I compare against a fresh layer instead of hand-written pixels because the existing drawing is already tested. What matters here is only that keeping state never changes the output.